When `kestrelonctl set` edits settings, applying the items, saving the file and pushing changed registers are strung together inline in the command. The running program's "set" request should take the same path. Today a failed save still leaves the in-memory state changed. Every settings edit from outside the window should behave identically. A refused item or a failed save must leave both the state and the file untouched.

Command::set copies state_ into `before` and calls ApplySettingEdits, then SaveSettings, then PushChangedSettings(before, state_, *protocol) when a protocol exists. If the save fails it reports the error, but state_ has already been edited, and the sequence lives only in this command. Other code that wants to edit settings would have to copy it. I'll move the whole sequence into setting_edit as one function, EditSettings. It returns a result with an outcome (Refused, NotSaved, Saved), a one-line reason, and a count of pushed registers. On a failed save it restores `state` from `before`. The save-error text "cannot save <path>; nothing changed" moves into the function, so the command just prints "kestrelon: " followed by edit.why. Pushes happen only after a successful save.

setting_edit and the other helpers move from app/ into monitor/, and their includes elsewhere change to match. A table test should cover four cases. A refused item pushes nothing. A save into a path whose parent is a regular file gives NotSaved with state and file unchanged. A save with no panel pushes nothing. "color=red" plus "st1=61" pushes 3 registers and reloads equal from the file.